Tests that drive the open-file dialog through the scripted prompt can only queue up answers. They have no way to make something happen while the dialog is still open, such as a file changing on disk or the app state shifting. Without that, the behaviour that depends on such events cannot be tested.

Right now `ScriptedPrompt::openFileName` records the question in `asked` and returns the next entry from the `files` queue, or an empty string, which acts like Cancel. The caller can't tell that the dialog "was open" for a while, so a test can't simulate something changing during that time. I want a hook that runs after the question is recorded and before the answer is dequeued. That is exactly the moment a real modal dialog would be on screen.

A `std::function<void()>` member called `whileChoosing`, left empty by default, keeps existing tests unchanged, since it is only invoked when it is set. That needs `<functional>`. I'm only adding it to `openFileName` for now. If other prompts need the same hook, they can get one later. Any test that uses the hook should check that the code under test copes with whatever the callback changed, for example by re-reading state after the dialog returns. The callback can also change `files` itself, which should work because the dequeue happens after the callback runs.